When the state database (tavimora.db) cannot be used, the GUI has only one message: the update-check record was unreadable, so it was set aside and made anew, and nothing found before will be announced again. It says this even when the file is only locked by another program, or was written by a newer version of the program. In both of those cases the file should be left untouched and the user told why. When the file really is set aside, the user should learn what was carried over and what was not.

In OpenStateStore the window opens the store and then looks at the OpenReport. When set_aside is true, the dialog says the update-check record could not be read, names the set-aside file, and warns that earlier articles will not be announced as new again. Otherwise, when in_memory is true, it shows the in_memory warning. The store layer now seems to tell more cases apart. The report carries locked, newer and not_carried fields, and the CLI commands have stopped opening the store themselves and go through OpenStateForWriting, which can refuse. So the GUI has to stop reading every failure as a set-aside.

I branch on locked first, then newer, then set_aside, then in_memory. Locked and newer both mean the file was not touched, so they must come before set_aside. For both I say the file is unchanged and that records from this run are not saved, and for locked I name them (update checks, notification records, the IndexNow key). For newer I also say a newer build can open it and keep the existing records. The set_aside message changes too. It now says the database was broken, not only the update-check record, and that the readable records (IndexNow key, notification and server records) were carried over. The old claim that nothing found before is announced again no longer fits, so I drop it. If not_carried is not empty, I list each item after a heading. Every message still ends with report.reason, and the UTF-8 parts go through Utf8ToCp932 as before.

A test should check that a locked or newer report never produces the set-aside wording, and that the not_carried list appears only when it has entries. I still need to look at how the store stays usable after a locked or newer result. Probably it falls back to memory, since the rest of the method carries on.